A binary spatial file is only valid once its writer is destroyed, because the real header goes in last. If the process is killed, or the writer is never destroyed cleanly, the file keeps its placeholder header and every reader refuses it, even though whole records were written. Also, a memory failure while preparing a record is not handled like a write failure. The file should read, at any moment the writer stops, as exactly the records written out so far, and any failed record should be taken back and end writing.

Today the constructor hands CreateWriterFile the placeholder header, and the destructor seeks to 0 and writes the final FHeader. Until then the file on disk holds records behind a header that readers refuse, so a crash loses everything. The window can also reach the file in the middle of a record, so only the destructor's header rewrite, together with the Truncate on failure, keeps the file consistent. Separately, FVectorPos.Resize runs before the try block in AddRecord. If that allocation throws, FFailed is not set and the failure is not treated as final.

Rewriting the header myself after each record, with SetPos(0) and Write, would go through the window and would still let a partial record reach the disk. The file writer now offers Commit, which writes out only bytes up to the last commit point and rewrites a head of at most kMaxHead bytes at the file's start with each write-out. So I commit HeaderBytes() once in the constructor, which writes out at once, and throw "can't open file" if the writer has already failed. I commit again at the end of each successful AddRecord, after FHeader is updated. The destructor then becomes the default, leaving the final write-out to the file writer. I move the Resize loop inside the try so memory errors truncate, set FFailed and rethrow. A failed record never reaches Commit.

Tests should pin down three things. A file taken without destroying the writer reads as the records committed so far. An allocation failure makes later records throw "can't write file". A constructor whose first write-out fails throws.